The operator window does too much. It builds and owns the GEM communication and control state machines and the establish-communication timer, and it reaches into the whole server control to do so. It also carries a call log kept only for tests, and its methods are virtual so tests can override them. The state model should belong to the shared core, with the window only starting it at load, stopping it at unload and showing what it does. Then other views can follow the same state, and the window stays a plain, final class.

Today `frmMain` depends on `KestServer`. At `Load` it builds an `EstablishTimer` on the control's clock, runs it on the control's executor when `RunsTimers()` holds, and creates its own `CommunicationState` and `ControlState` over `parent_` and `fields_`. It then starts both machines and marks the timer's second. It subscribes to method notifications, which carry the S1F13 "Connect" and S1F1 "AreYouThere" outcomes, and to event notifications, which carry port changes, host requests, time-outs and state-variable changes. So the GEM state lives inside one view. Anything else that wants the communication or control state has to go through the window, and the machines' fields are the window's own texts.

The cause is ownership. The machines are protocol logic, not display logic. I want them in the core's state model, reached through a narrower `GemContext` rather than the full `KestServer`. The window then becomes an observer. It asks `control.State()` to watch for moves, tagged by a `StateAspect`, and it attaches the machines at load. It keeps its event subscription only for what it shows itself: the connection, host requests, traces and time-outs. The method-notification handler and `OnStateChanged` go away, because following S1F13 and S1F1 outcomes becomes the machines' job. I keep the rule that the window starts the machines at load and stops them at unload, so their lifetime matches what operators see today. The timer header and the state headers now come from the core, and port opening becomes `control.OpenPort()` instead of going through `Protocol()`.

Order matters in `Observe`. I register the watch first, then `Attach()` the machines, then subscribe the window's own listener. That way, when one notification reaches both, the machines react first and the window shows the result. State moves are reported under the same trap source, "moGEMServer_EventNotification", so error reports keep their familiar name. The `alive_` weak pointer still guards both the watch callback and the subscription, so a notification already under way when the window goes away does not reach it. The watch handle lives in a type-erased `watch_`, which probably ends the watch when it is reset or destroyed.

I also remove the test scaffolding. `Calls()`, `Record` and the protected section go. The refresh methods and senders stop being virtual, and the class becomes `final` with a non-virtual destructor. The refreshes that only recorded a call keep their bodies as short comments. The senders become explicit "not offered by this window yet" stubs that return false or an empty `Variant`. The owner now learns of an unload through `SetOnUnload` instead of the window reaching back into the control. A `loaded_` flag records that `Load` reached its trapped body, just before starting the model, so `Unload` probably only stops the machines when they were started.

Other code must follow. Whatever creates the window has to hand it a `GemContext` and register an unload callback. Anything that read `Calls()` has to check observable state instead. Tests that read `Actions()` and `Setting` now go through the core (`h.core`) rather than the server. The core's state model has to own the timer's clock and executor decision that the window used to make. I still need to check that every caller of the removed method-notification handler is gone.

Tests should pin down several things. `Load` starts the machines with their initial communication and control states and raises no state event. A state move updates the displayed status fields. The port opens at load only when "PortOpenAtStartUp" is "TRUE". `Unload` stops the machines and invokes the unload callback. After unload, a late notification or state move does not touch the window.